Setting MEADOW_DUMP or MEADOW_INPUT to a relative path does not work as expected. The program changes its working directory shortly after it starts, so dumps are written to, and input scripts are read from, the wrong place. A relative path should mean a location in the directory the program was launched from.

Today Load stores the MEADOW_DUMP and MEADOW_INPUT values exactly as given. GetSettings loads lazily on first use, and that first call probably comes after the system has changed directory. So a relative path is resolved against the new directory whenever the dump code or the input reader opens it. Two things have to hold to fix this. Both paths must be made absolute. The conversion must also happen before the directory changes, or making the path absolute just fixes the wrong base in place.

I want to resolve the paths inside Load with a helper, Absolute, and force an early load through a static initializer in an anonymous namespace. That runs before main. I prefer this to finding the chdir call and loading just ahead of it, because the change stays inside this file. Edge cases: an empty env value has to stay empty, so "unset" still means off. Already-absolute paths must pass through unchanged. Absolute needs to exist, or still needs writing, and must not depend on other statics that may not be initialized yet. ReloadSettings probably runs after the directory change, so a reload would resolve relative paths against the new directory; that still needs a look. A test should set relative values, change directory, and check that the stored paths point into the original directory.